The settings test for the "no sound" flag writes a real file and reads it back, although what it checks is only the text. It is longer and slower than it needs to be and repeats what the file tests already cover. I want it to check the text itself: when the flag is on, a "音なし=ON" line comes last, after the level line. When it is off, there is no line at all.

Today ThatTheLastStartHadNoSoundIsKeptOnlyWhileItIsSo uses the SettingsFileTest fixture. It builds an IniSettingsFile, writes a SettingsValues with silent set to 1, and compares the whole file byte for byte. It then reads the file back, clears silent, writes again, and checks that silent reads back as NOT_SET. At the end it also parses a lowercase "音なし=on" on its own. The disk round trip adds nothing to what is being tested. The whole-file comparison also repeats what the earlier tests already pin down for the other keys.

My plan is to make it a plain SettingsParse test that works only on text, using the same formatting that write produces, probably as format_settings. I can put silent straight into the aggregate as its seventh value. With it on, the output should end with "レベル=5\r\n音なし=ON\r\n", which fixes both the value and its place after the level. With it off, parsing the formatted text should give NOT_SET, because no line is written at all. I am dropping the lowercase "on" check. I still need to confirm that some other test covers how case is handled, or decide that it doesn't need covering. The file-level write tests, such as AFailedWriteLeavesWhatWasThere, stay under the fixture.